The "Avancés/Plug'ins" page in the manager window is still a placeholder that only says the page isn't available in this version. Users can't view or change plug-in settings there. The page should offer real plug-in controls. Those settings should be read when a configuration is opened and written when it is saved, so plug-in choices persist with each configuration like the other pages' settings do.

Right now BuildPlaceholderPages loops over two names, "Game List Multi-emu" and "Avancés/Plug'ins", and puts the same "notYet" label on each one's form. "Meta Data" already has a dedicated page object built from folder_, dialogs_, settings_ and its Page(...), added as a row on its Form. I'll do the same for plug-ins with a new page class. I'll take "Avancés/Plug'ins" out of the placeholder loop so it doesn't get both the note and the real widget. "Game List Multi-emu" stays in the loop, which leaves it a one-element loop. That's a little odd, but it keeps the pattern ready for when that page gets built. The window header needs a forward declaration, a pluginsPage_ member initialised to nullptr, and a Plugins() accessor, so tests can reach the page the same way they reach MetaData().

For persistence, I'll call the page's Load from LoadConfiguration next to metaDataPage_->Load(), before ShowAll(). Unlike the meta data page, it takes the configuration path, probably because plug-in data lives alongside that file rather than in the tool folder. In SaveConfiguration, Save(path) goes after the early-return failure check and after currentPath_ is updated. That way a failed main save doesn't write plug-in data. Tests should check three things: the plug-ins page no longer shows the "notYet" label, loading a configuration fills the page from that path, and saving writes to the same path and is skipped when the main save fails.